Several registry tests guard a googletest assertion with a one-line `if` and no braces. Some compilers warn about an ambiguous `else` here, which is noise at best and a build break where warnings are errors. These tests should compile cleanly and keep checking exactly what they check today.

In `StringValuesAlwaysReadBackTerminated`, the buffer comparison is written as `if (c.result == ERROR_SUCCESS) EXPECT_EQ(buffer, c.buffer);`. In `InfoKeyReportsClassAndLastWriteTime`, the class-name check is guarded the same way by `if (c.buffer)`. `EXPECT_EQ` probably expands to its own if/else-style construct. An unbraced outer `if` around it is exactly what dangling-else warnings flag, even though the code behaves correctly. The fix is to brace these bodies so the nesting is explicit. I prefer that to silencing the warning project-wide, which would also hide real ambiguities. I also prefer it to restructuring the conditions, which would change the shape of the tests. The `if (... ) continue;` line needs no change, because `continue` is not a macro.

The same pattern exists in `NameBuffersAtTheExactBoundary` in another test file, so I will fix it there too. I should also look for other unbraced assertion guards elsewhere. Nothing in the test logic changes, so the check is simply that the tests build without the warning and still pass.